The near-field readers often say a file "is not" an EZNEC, NEC or MMANA output when it is really one that was cut short. This happens with a last line that has no line end, a missing power line with nothing after it, or a 4nec2 magnetic block that stops early. The messages should say "the file is incomplete or not a …" whenever a truncated file could explain the error. EZNEC data lines also pass text joined to numbers ("1.0D+00", "0x1p3", "3.0E+00x") or split a number at that text instead of refusing the word. Users need to tell a truncated download from a wrong file.

Today the error tail is decided only by `Expected::data`. `RaiseMissing` says "unvollständig oder keine" for a data line that lacks a word and "keine" otherwise. `RaiseNoNumber` always says "keine". A file that ends mid-number, with no line end after the last line, leaves a fragment such as "1.0E+" that fails conversion. The user is then told the file is of another kind, when it is plainly truncated. The no-line messages are similar. A missing "Power" or "INPUT POWER" line is always "keine". NecWin's `pastEnd` for the magnetic block says only "unvollständig" and names no format.

The line reader has to know whether the file ends inside its last line. In the streaming class I clear `lastOpen_` at the start of `Scan`. The branch that returns the tail without a line end sets it while scanning, and `LastLineOpen()` exposes it. The in-memory text gets a matching accessor. Each parser then picks that open line and uses a copy of its `Expected` with a new `cut` flag, built by a constexpr `CutShort` so the static data expectations stay constants. A shared `FormatTail(e, incomplete)` builds the tail in one place.

A missing word on a cut line means "incomplete". A non-number word counts as "incomplete" only when it also ends the line, because garbage in the middle of a line is not explained by truncation. So `RaiseNoNumber`, `WordToDouble` and `ToFloat` take an `AtEnd` flag. The slow path in `WordCursor` moves into a noinline `SlowNumber` that knows `p_ == e_`, which keeps the fast path small. `FieldCursor::Number` passes `done_`. For the power words, the power word ends the line when it is the only word and the line text ends with it. That is a cheap approximation and good enough for a message.

A missing power line gets "incomplete" only when nothing that would follow it exists. For EZNEC that means no columns, electric or magnetic line within range. For NEC it means neither field title is present. Both NecWin past-end texts now get the format tail. MMANA's missing unit line is "incomplete" for an empty file or for a single line without a line end. For EZNEC the open line only counts if it lies within `last`, since trailing lines are trimmed.

EZNEC data lines now use `WordCursor` with RefuseText, as NEC already does. Text between words is caught by `SkipSeparators`. I restructure that loop so blanks pass with one comparison each, a missing word is raised at the line end, and text is refused before being skipped. Text joined to the last of the seven numbers would otherwise go unchecked, so a new `WordEnds()` checks the character after the last word. The cursor's documentation must name text joined to a number as well.

A 4nec2 report cut at a line end inside its magnetic block looks complete line by line. When the magnetic block has no empty line after it (`emptyH < 0`) and fewer lines than the electric one, I raise the past-end error before reading it. Tests need updating: NecWin without INPUT POWER and no titles, UTF-16 and empty EZNEC files now say "unvollständig oder keine". New cases should pin "1.0D+00", "0x1p3" and "3.0E+00x" in EZNEC lines, and nec2c's report cut 105 lines into its magnetic block.